The media framework does not pass some tags on. An AIFF file's title (its NAME) and a WMA file's genre get lost, so players and the `info` command show blank fields. We want these read from the container itself. The fuzzer should cover the new parsing too.

The fuzz target writes each input to a temporary file because the WAVE readers open files by name. It runs SniffFile on that path and then drives the RIFF and WAVE readers. The new AIFF and ASF tag reader also takes a path. It walks untrusted chunk and object sizes, so it belongs in the same fuzzer. The temp file is already there, so I call ReadContainerTags on the path right after SniffFile. I ignore the boolean result, since the fuzzer only cares that parsing survives arbitrary bytes. A separate fuzz target would mean duplicating the temp-file plumbing, so I add to this one. The top comment needs a line mentioning the AIFF and ASF reader, and the target now needs the metadata/ContainerTags.h include.

Elsewhere, QuickTimeSource::ReadTags falls back to the container tags only where the toolbox left a field empty. A CLI test builds an AIFF with a title and a WMA with a genre through ffmpeg, and checks that `info` prints "title: Named" and "genre: Ska". It skips when ffmpeg is missing.